The control handler that runs /get and /set requests is bound to the whole MQTT publisher, which it uses only to send responses and keep state values. So it cannot be built or tested without a live publisher. It should depend only on somewhere its answers can go.

Today Control holds a Publisher& and touches it in two places: respond() calls publishResponse with the compact JSON text, and keepState() calls setState for each value of a finished request. Nothing else on the publisher is used. Yet the header forward-declares Publisher, and the source includes the full publisher header, so any test of the request queue, the refusals or the counts has to bring up a publisher with its queue and connection. I plan to narrow the dependency to a small Responses interface, kept in its own bridge header. Publisher will inherit it publicly alongside QObject. I am not templating Control or passing callbacks, because an interface keeps the existing call sites and names unchanged.

The constructor now takes Responses&. Its comment should say where the answers go. The member becomes responses_. The publisher include and the forward declaration go away. Whoever builds Control probably still passes the publisher, which now converts implicitly, but I need to check those call sites. A test should use a fake Responses and check that a request yields one compact JSON response. It should also check that setState gets numbers and strings as text.